After the date picker control is terminated, pressing its drop button or calling MoveDateCap from script can still reach the released calendar panel and crash the host. Both should fail quietly instead: the drop press should do nothing, and MoveDateCap should return an error.

DropPress sets the pressed look, reads the window rect and then goes on to show the calendar through panel_. MoveDateCap checks its pointer arguments, validates year, month and day, and then uses the panel. Once the control has been terminated, panel_ is probably null, yet nothing checks for that. So a late mouse press or a late COM call would dereference it. I am adding an early return on a null panel_ in both places. DropPress returns before SetLook, so a dead control does not even flash a pressed state. MoveDateCap returns E_UNEXPECTED after the E_POINTER check, so null pointer arguments are still reported first and date validation never runs on a terminated object.

Separately, CalendarPanel's destructor needs to detach its surface before DestroyWindow runs. That way the window's teardown does not release something the panel no longer owns. Tests should call MoveDateCap after termination and expect E_UNEXPECTED. They should also confirm that DropPress on a terminated control is a no-op.